The question "save the measurement rows before leaving this pair?" is held by the image view, although the decision to replace the open pair, whether by opening another pair or a single image, is made elsewhere. The pair-opening logic should own and ask this question itself, so declining still keeps the open pair and its measurements.

Today CChildView stores m_fnCanLeavePair and exposes the setter and CanLeavePair(). CMeasurementDock registers its own CanLeavePair on m_view. CPairController then reaches through View().CanLeavePair() in OnOpenStereoPair, OpenPairFiles and OpenImageFile. So the view carries workflow policy it never uses itself, and the controller depends on the view for a decision that is the controller's. The view's member also sits under a comment about files being read, which does not describe it. I am moving the function and its setter onto CPairController, beside m_fnCalcDialogFactory, keeping the rule that an unset check means leaving is allowed. The comment now says "one image", not "a session", which matches the callers.

The view loses the member and both functions. The dock registers on m_controller, and the three call sites call the controller's own CanLeavePair(). The order inside each call stays as it is. OnOpenStereoPair asks only after the file chooser returns a non-empty choice, and OpenImageFile asks only after the existence check, so a cancelled chooser or a missing file never prompts. Tests should pin down three things. A check returning false leaves the document untouched for pair and image opens. No check lets opening proceed. The check is not called when the chooser is cancelled.